When a PNG's rows are wider than we can decode, the error comes back as "not enough memory" if the PNG reader also reported running out of memory. That misleads users into thinking the picture is too large for memory. The picture should be reported as having rows too wide to decode.

In decodeAccepted, after a failed decode, the memory message wins whenever pngReport.outOfMemory is set or roomForPixels(header.size) is false. Only after that is the width checked against widestColourRow. A picture whose width exceeds widestColourRow can probably make the PNG reader flag outOfMemory as a side effect, maybe through the extra buffer it reads some pictures with. In that case the memory message hides the real cause, which is the row width.

I'll work out the too-wide condition once, up front. Then the reader's outOfMemory flag counts only when the width is within limits. I'm keeping roomForPixels as an unconditional memory verdict, because a picture that truly does not fit anywhere should still be called out of memory even if it is also too wide. Reordering the two checks would have broken that. A test should cover three cases. A too-wide PNG with outOfMemory set should get the "rows wider than" message. A normal-width PNG with outOfMemory set should still get the memory message. A picture failing roomForPixels should get the memory message regardless of width.